Trailing comments in the bout-screen headers and in the tachiai tests are padded with runs of spaces so they line up in columns, and the alignment differs from block to block. Small enums are sometimes written on one line. Whenever a longer member is added, the whole block has to be realigned, so diffs get noisy and reviewers have to wade through whitespace. The wanted outcome is one consistent layout in these files: a single space before each trailing comment, and small enums written one value per line. No behaviour should change.

The header declares BarColour as a one-line enum. GenkiBar, BoutView, the resultLabelName and resultLabelCaption declarations and BoutFocus all carry trailing comments that are padded with spaces to hand-picked columns, such as the ones after timeElapsed, userStrategy, tachiaiButtons and exchangeButtons. The PlayCaptions struct in another header and a few lines in the tachiai tests, such as the jump and hatakikomi settings and the tachiaiGame(kHenka) call, do the same. The columns are not shared between blocks, so they are plainly kept up by hand.

The need is maintenance, not a bug. A column-aligned comment block couples every line in it. When someone adds a field with a longer name, such as exchangeButtons next to tachiaiButtons, either every neighbouring line moves or the alignment breaks. An automatic formatter could keep the columns aligned, but the churn would remain, because one new long member would still rewrite its neighbours. So I am choosing a single space before each trailing comment. Each line then stands alone. For the same reason I am putting BarColour on one value per line with a trailing comma, so that adding a colour later touches only one line.

This has to stay purely cosmetic. The comment texts stay word for word the same, including the transcript key names in PlayCaptions such as TimeElapsedLabel and UserStrategyLabel. The enumerator order stays Blue then Red, so the underlying values and the BarColour::Blue default in GenkiBar do not move. The BoutFocus members keep their order, and ResultLabel and kResultLabelCount are left alone. The same treatment has to reach every file that uses the padded style, which is why the other header and the test file change alongside this one. I still need to check the rest of the project for any stragglers.

No new test is needed, because nothing observable changes. What pins this down is that the project builds cleanly and the existing tests still pass with identical expectations, for example the "worth 60 points  + 5 strategy bonus points!" string with its double space, which is data and must not be touched. A formatting check over the changed files should also report nothing left to change.